When a map's lattices form very deep parent chains, a frame becomes quadratic. Every lattice drawn walks its whole chain, so a file with thousands of nested lattices can stall both the immediate and the retained draw paths. That is a cheap way for a hostile file to freeze the viewer. Drawing cost per frame should stay bounded and roughly linear in the number of lattices. The picture must not change: each lattice's model-view matrix should be the same as the full walk gives, bit for bit, and axis lines should still be drawn.

Right now drawRetainedFrame calls loadCamera and then applyLatticeTransform for every visible lattice. That is true whether the lattice comes from the arrays or is drawn immediately because it has no arrays or is the selected one. applyLatticeTransform multiplies the whole parent chain onto the GL matrix, so a chain of n lattices costs O(n²) per frame. drawFrame has the same pattern. The fix for both paths is a per-frame table of placements, where each lattice's matrix is made once from its parent's and then loaded.

I don't want to drop the chain walk entirely. For ordinary maps it is cheap, it is what the immediate path has always done, and the walk is what draws axis lines where they first appear. So I keep a budget of chain steps per frame, frameChainSteps. While the budget lasts, lattices are placed by walking, and chainLength, which stops at a cap, tells me what each walk costs. Once a walk would go past the budget, I set steps to -1, and from then on every lattice goes through loadPlacement. In the retained path the table has to live in RetainedScene, so buildRetained calls preparePlacements once. Each frame then calls beginPlacements, and loadPlacement looks each lattice up with placements.index.at(r.L). Because of that, drawRetainedFrame and its test helpers now take a non-const scene. Lattices drawn from arrays never walk their chains, so they always use placements. Only the immediate ones use up the step budget.

Tests should check the 5000-deep chain: the last lattice's model-view from loadPlacement must be memcmp-equal to what loadCamera plus applyLatticeTransform leaves. latticePlacements should also match the chain product for a few sample indices.